List and database files are still read case-sensitively whenever a file of the exact name exists. The system these lists come from ignored letter case in file names. So when a folder holds the exact-case file alongside a newer file that differs only in case, for example one written under the configuration files' lower-case spelling, the older file is read. The file read should be whichever case-insensitive match was written most recently.

Today existingFile returns the path unchanged whenever QFileInfo says it exists. Only when it is absent does it scan the directory's file entries and return the first name matching case-insensitively, in entryList order. So with both "Spisok.txt" and a newer "spisok.txt" present, the exact one wins even if it is stale. When several case variants exist and the exact one is missing, the pick is whatever entryList happens to list first. What I want is the newest of all case-insensitive matches, with the exact name as just one candidate. I seed the search with the path itself only when it is a regular file, using isFile rather than exists so a directory of that name does not count. I then compare lastModified across the other matching entries and skip the exact entry so it is not counted twice. If nothing matches, the path is returned unchanged, as before. I compare only with a strict ">", so on equal times the exact-case file, or else the first one listed, stays.

The header comment of the reading functions needs to say the last-written file is read. Tests should pin the following: exact file older than its case variant means the variant is read; exact file newer means the exact one is read; no exact file and two variants means the newer is read; no match at all returns the original path.